The real-server tests for calendar items run only against Radicale and Xandikos. Cyrus is a widely deployed CalDAV server, and it is stricter than either of them. It refuses resources that the other two accept, it rewrites some lines when it stores them, and its collections live at different paths. Add Cyrus to the server list for these item tests so that its behaviour is exercised on every run. A real refusal must still count as a fault. Where Cyrus's standard-conformant refusals or its rewritten forms differ harmlessly from the other servers, the tests should accept them.

Today the fixture picks the calendar URL with a two-way branch. For Radicale it issues MKCALENDAR at URL() plus the user name plus "items/". For anything else it assumes Xandikos's layout, "user/calendars/calendar/". Both paths are built by hand from server_->URL(). That breaks as soon as a third server has its own layout. RealServer now offers DefaultCalendarURL() and CalendarHomeURL(), so I set the base URL from DefaultCalendarURL() up front. Only Radicale, which starts with no collections, still creates one under CalendarHomeURL() and overrides that URL. The suite's instantiation moves to test::kAllServers with test::ServerTestName. The sibling mapping and address-book suites are making the same switch, so I don't keep a hand-written name lambda here.

Then comes what Cyrus actually does differently. First, it refuses a resource carrying a METHOD property, as RFC 4791 requires. The Exchange-export fixtures have one, so no real client could have left such a resource on a Cyrus server. I don't want to mutate the fixtures for this. I add a small Storable check that is true unless the server is Cyrus and the text contains "\nMETHOD:". The two loops over fixtures and round trips skip those cases. Skipping is the honest model: the scenario, a resource written by another client, cannot occur there.

Second, the categories round trip. Xandikos already drops the backslash of an escaped comma. Cyrus splits the value into separate CATEGORIES lines. So the check for the "categories" edit runs only on Radicale. I write the condition positively, as equal to Radicale, rather than listing the two servers that are excluded. The line-by-line comparison of everything else still runs for all servers.

Third, Cyrus refuses an event with no duration. The test that a new resource does not replace one of the same name should fail only on the If-None-Match clash, so both events get an end time one hour after the start. That doesn't change what the test is about, and on the other servers it is harmless.

Fourth, RRULE comparison. RuleParts currently splits on ';' and compares the parts as a set. Cyrus drops INTERVAL=1 and reorders BYDAY values. I normalise inside RuleParts. Each part's value list is split on ',', sorted and joined back, and "INTERVAL=1" is erased from the set. This needs <algorithm> for std::sort. Edge case: a part without '=' gives find() npos, and npos + 1 wraps to 0. substr(0) then yields the whole part as the value, and the key prefix is empty, so the part survives unchanged. Only an explicit INTERVAL=1 is dropped; any other interval is still compared. Sorting does lose value order as a check, but that order carries no meaning in BYDAY. The same applies to other comma lists like BYMONTH, so the extra loss is acceptable.

What the tests should pin down stays the same. A resource another client wrote is updated in place and keeps its other lines. A second new item cannot clobber the first. Rule lines survive an edit elsewhere. All of this holds on every server, and Cyrus is excused only where the specification makes it refuse or rewrite. I also want to glance at the other real-server suites for layout assumptions I haven't caught.